Our message boxes cut off the caption in the title bar. The caption carries the firm's name, and with a short message such as "保存成功" the box comes out narrow, so the title bar shows only part of the caption. Every warning, information and confirm box should be wide enough for the whole caption beside the icon and window buttons, without growing past the screen. Separately, the open and save file dialogs should show their columns the same way as the rest of the application. This is part of making the program usable on small screens.

Today showBox builds a QMessageBox with the shared caption and Chinese 确定/取消 buttons and then calls exec. Qt sizes the box from its text and buttons and leaves too little room for a long window title. A caption like one built by captionForFirm with a long firm name is therefore wider than the box, and the title bar cuts it off. The file prompts call QFileDialog::getOpenFileName and getSaveFileName with kFileDialogOptions. Those static helpers leave me no dialog object to adjust.

For the caption, I can't reliably make the title bar itself wider, and a fixed minimum width would be wrong for short captions. QMessageBox lays itself out with a QGridLayout, so I can append a spacer spanning all columns in a new row. Its width is the caption's advance in the box's font plus an allowance for the window icon and the three title-bar buttons. I'll make that allowance a named constant of 150. The spacer has zero height, so it adds no visible row. I'll cap the width at usableScreenSize from screen_fit, so a very long caption never pushes the box off a small screen. In that case truncation is acceptable. If the layout is not a QGridLayout, as it may not be on some style or platform, I leave the box alone rather than guessing. I need QGridLayout and std::min, and the algorithm header is probably already pulled in, but that is worth checking.

For files, I'll write one helper that builds a QFileDialog by hand. It applies kFileDialogOptions and sets the accept mode. The file mode is ExistingFile for open and AnyFile for save. It installs the FileDialogColumns proxy model with the dialog as parent and returns the first selected file, or an empty string on cancel, just as the static helpers did. The proxy model only applies to a non-native dialog. That probably matches what kFileDialogOptions already requests, but I should confirm it. openFile passes an empty start path and saveFile passes the suggested name, as they do now.

The test should give the prompt a caption built from a real firm name and show an information box with a short text. It then reads the box's width while the box is modal and checks that the width is at least the caption's advance plus a margin somewhat below 150. The test measures with the application font, while I measure with the box's font, so the slack covers any small difference. Afterwards the test restores the saved caption. The test harness also has to record the box width when it presses the button.